Opening a database from bytes allocates a large unpacked image and a large set of CRC tables on every call. Callers that open many files in a row, such as a list of backups or the fuzzer's open and round-trip checks, pay this cost each time. They should be able to reuse that working storage between opens. The existing single-call form must keep working as it does now.

Right now Load_Database_Bytes and Load_Database_File each do the same thing. They check the size, read the header, then heap-allocate a CrcTables and build a fresh Bytes image. After Verify_And_Unpack they copy the layout and CRCs into db and decode the image. Two big allocations per open is waste for a fuzzer that opens thousands of inputs. The logic is also duplicated. I'll add an OpenBuffers struct holding the image and CRC tables, plus an overload of Load_Database_Bytes that takes one. The old overload will heap-allocate a buffer and forward to the new one.

I'll split the shared steps into an unpack helper and a take helper, which Load_Database_File can reuse. The file path still writes buffers->image to the working copy before db takes the layout, the CRC tables or the decoded image.

One ordering must stay the same: the header is assigned after the size check but before the unpack checks, and it remains even if those fail. The tables are replaced only after the whole file passes. The fuzzer asserts that a failed open leaves the raw arrays unchanged, and that still has to hold.

Reused buffers may hold data from the previous file. This probably needs a look in Verify_And_Unpack, to confirm it fully overwrites both the image and the CRC tables. Tests should show that opening with a reused buffer gives the same result as a fresh open, on both success and failure.